Editing only the discount or reinvestment rate on a cash-flow set reruns the whole IRR root search and rebuilds the NPV profile chart, though neither can change. The IRR check panel and the profile should reuse their earlier results when only the rates change. Recomputing them wastes work on every rate edit.

Today CheckIrr always cleans the flows and works out the offsets, and calls NpvRoots when the offsets are not empty. It then scales each root by perYear and derives the effective annual rate in the same loop. The roots depend only on the flows, their timing and the period type, never on the rates. So a rate edit in IrrCheckPanel::Refresh, and the profile refill in CashFlowChartWindow, redo a search whose answer is already known. I'll let CheckIrr take an optional pointer to known roots, defaulting to null so existing callers keep working. When given, the roots are copied instead of searched. The effective rates move out of the loop so that both paths compute them from the stored roots.

I also need a predicate to decide when reuse is valid. SameRoots compares period, flow count, flows bitwise (so NaN entries, counted as 0, match themselves) and dates, but only for non-periodic sets. The panel keeps the last checked set and is reset in Clear. The chart keeps the profiled set and skips refilling when the roots match. Tests should check that rate-only changes count as the same, that a changed flow, date, period or length does not, and that periodic sets ignore dates. They should also check that a check built from known roots equals a searched one field by field.